The graph windows' plot state lives inside the computation state, so the core model depends on the graphs code. The plot state should belong to the application, shared by the graph and pole-zero windows, which makes the model independent of the graph windows.

Today TState holds a TGraphState member named graphs, and the header includes graphs/graph_state.h just for that. Every graph command, key handler and plot window reaches the zoom, flags and legend through st.graphs. As a result the model carries UI plot state and cannot be compiled without the graphs headers. I'll drop the member and the include and update the header's opening comment. The application will own a TGraphState next to the windows and expose it through graph_state(). The two plot forms will take it by reference, because the graph window and the pole-zero window have to share one instance.

Other code that still reads st.graphs has to move too. Graph commands, the key functions and ask_curve_file will take a context or a TGraphState directly instead of TState. Everything that includes state.h only for graph_state.h probably needs its own include now; I still need to check that. In the tests, f.app->state().graphs becomes f.app->graph_state(). A test should confirm that both windows still see the same zoom and out-of-date flag.